The aligner has only one way to run today, and it is tuned for speed over accuracy. Users want a more accurate mode, chosen with "-m accurate", in which every residue is aligned and the alignment is refined against its own profile for a number of rounds set with "-i". The classic run must stay the default and stay unchanged. The gap penalties should be adjustable for trials on training families.

Settings carries a single pair of gap penalties, go and ge. The all-pairs alignments and the alignments of each sequence against the parent both use that pair, and both align locally. To support an accurate mode, Settings needs a mode (classic or accurate), a refinement round count that defaults to 1, and two switches for the mode's parts: end-gap-free all pairs and end-to-end alignment against the parent. It also needs that mode's own penalties, which I start at 16 and 2. I keep the switches separate from the mode so a trial driver can turn one part off and measure the other. Small accessors such as pairs_go() and parent_ge() return the accurate penalties only when their part is on, so the callers don't repeat the condition.

Parsing has to set both switches for "-m accurate" and clear them when "-m classic" comes later. "-m" accepts only the exact words "classic" and "accurate". "-i" takes a whole number, and it should reject inputs like "-1", "101" or "2.5". Tests should pin down that the classic defaults still give the classic penalties, that the last option given wins, and the exact "Wrong argument in mode!!!" and "Wrong argument in rounds!!!" messages.